If converting a Python argument to its native form runs out of memory while copying, the C++ exception escapes through the Python call boundary instead of becoming a Python error. That failure should be reported like any other conversion failure, as a Python exception carrying the usual parameter note.

Today convert_arguments walks the signature's parameters and calls convert_one for each slot. When convert_one returns false, it attaches a note naming the parameter through add_parameter_note and returns false. But convert_one can throw while copying data into the native value, most likely std::bad_alloc, and nothing here catches it. The exception then propagates toward the interpreter, where an uncaught C++ exception is probably fatal or at least undefined.

I'll wrap each convert_one call in a try/catch(...). In the handler I call raise_current_exception, which I'm taking from the results header I'm including, to turn the in-flight C++ exception into a Python error. Then I treat the slot as not converted. This lets thrown failures share the existing false path, so the parameter note is still added and the caller sees a normal false return. I'm not catching once around the whole loop because that would lose which parameter failed. I still need to confirm that raise_current_exception actually sets a Python error for non-standard exceptions. A test should force an allocation failure during conversion and check that the call raises MemoryError with the parameter's name in the note.